Several sleeping paths in the supervisor each cut their sleep into watchdog-sized pieces and kick between them: the plain pass pause, the calm sleep that waits for a log write, and the fast-log look loop. Each keeps its own count of time since the last kick. The control channel, the logs' write watch and the children all have to be handled around these fixed sleeps. I want one wait that ends at whichever comes first: a control note, a log write, a child event, or the moment a watchdog kick is due. Kicks must still never be further apart than the device or systemd allows.

Right now `watched_pause` splits a number of seconds into pieces no longer than `piece_seconds`, kicks after every piece but the last, and checks `sys.control_noted()` around each `sys.pause_seconds` call. The loop in the other file does the same thing its own way. `calm_sleep` kicks only after a whole piece, and `sleep_in_pieces` adds up `since_kick` in milliseconds and falls back to `watched_pause` when the remainder is whole seconds. So the time between kicks is tracked separately by each sleeper, in slept time rather than on a clock. A note or a write cuts a piece short, except in the fast-log look loop, whose pieces run to their end. Moving everything to one poll-style wait over all descriptors means the watchdog cannot own a sleep any more. It has to give a deadline instead.

So I keep the boot-clock time of the latest kick in `watch_state`. It is stamped in `watch_kick` whenever `piece_seconds` is not 0. It is also stamped when `open_watchdog` and `open_notify` set a limit, so the first kick falls due one piece after opening. A query then returns that time plus `piece_seconds` in ms, or -1 when nothing limits the gap. The caller takes the nearer of this and its other deadlines and kicks when it is reached. This is simpler than keeping a piece loop inside the watchdog code and teaching it about the other wake-ups. In `open_notify`, a WATCHDOG_USEC of 0, or one over an hour, still sets no limit and leaves the stamp alone.

The header comments and the watch tests have to move to the new wait. The fake `wait_for` advances the fake boot clock to the deadline and logs the sleep. Tests should pin down that a 15 s device timeout still splits a 30 s rest into shorter sleeps with kicks between them and the same total. The 60 s case now expects a device write along with the single 30 s sleep, and I need to check where that kick comes from in the rest.